Before writing anything, a run computes every peak's engine call and keeps each peak's printed lines and tables in memory until the loops take them. A single peak's report can run to megabytes, so memory grows with the number of peaks, and no file is written until all the computing is done. I want each peak checked as it is computed, with files written as the loops go. The existing guarantee must still hold when a peak's signal overflows single precision: the run stops at that peak's card, no file of the run exists, no earlier run's file is replaced, and the report ends before the first peak. Any other stop keeps what was written before it, unless a later peak would have overflowed, in which case that overflow is reported.

Today `compute_peaks_first` runs the engine call of every peak, in the loops' order, before the loops begin. It stores one `ComputedPeak` per peak in `s.computed`. Each holds the held lines as a string, any stop, and owned `PathTable`, `G2Total`, `G3Kinds` and g4 `ngf` flags. The loops then call `take_computed_peak`, which prints the lines and hands over the tables. So every peak's tables and megabytes of report lines sit in memory together. It also means file writing cannot overlap with computing.

The up-front pass exists only to find an overflow before any file is written. The comment in the precheck source explains why it cannot be replaced by a bound: whether a bond overflows depends on phase shifts up to each point's l-limit, not on the deck's numbers alone. The engine call itself is the only test. Caching the results is one option, but it costs memory. Computing twice and dropping the first results costs time. Instead, I can check each call as the loops make it and write its files into private staged outputs. Those outputs take their names only once the last peak's call has passed.

So this header changes shape. There will be checked engine calls per family, `g2_engine_checked`, `g3_engine_checked` and `g4_engine_checked`, which write into the run's own tables. They hold lines in a reused `s.call_lines` buffer, throw `StopBeforeAnyFile` naming the card on a non-finite number, and otherwise print the lines and rethrow any other stop. A failure that is not one of the run's own stops, such as memory or an internal error, becomes a `StopBeforeAnyFile` too.

`last_engine_call` tells the run which call is last. That checked call fires `s.all_passed`, which passes the staged outputs and starts naming them. `KorvaState` loses `computed` and gains `reached`, `last_call`, `all_passed` and `call_lines`. The run driver wraps the three loops in staged outputs and a held report, and the loops switch from `take_computed_peak` to the checked calls.

One ordering subtlety matters. Before, if the loops stopped at peak k for a reason other than its engine call, but a later peak m would overflow, the overflow won, because m was computed first. To keep that, `refuse_later_overflow` runs the calls after `s.reached` with their lines dropped. It throws the first overflow and stops scanning at the first call that stops for another reason. If the last call made was itself a stop, it does nothing.

Tests should check that an overflow at a late peak leaves no output files, leaves an earlier run's files untouched, and leaves a report ending before the first peak. A stop at peak k other than its engine call's, followed by an overflow at m > k, should report m's overflow with nothing kept. A plain stop with no later overflow should keep the files up to k. Clean runs should produce output identical to before.